A codeAction request with a missing or malformed range currently gets an empty action list back whenever its document URI isn't one the server has open, yet fails when the URI is open. The same malformed request should be handled the same way no matter whether the document is open, so clients see consistent behaviour.

In CodeActions, the request's range is read only after the document lookup. If the URI isn't in documents_, the function returns an empty array before reading params.at("range"). A request missing "range", "start" or "end", or with a bad position, is then accepted for unknown documents. For open documents the same request fails inside at() or ReadPosition. Whether the params are valid ends up depending on server state instead of on the request.

The fix is to read from and to first, before the lookup. Then any malformed range fails the same way for every request. Nothing later in the function changes: the loop over document.Flagged() still uses the same from and to. I could instead add explicit validation with a custom error, but moving the reads reuses whatever error path at() and ReadPosition already feed into, and I would probably need to check that path still maps to a proper error reply. A test should send a rangeless codeAction for an unopened URI and expect the same failure as for an opened one. Valid requests for unknown documents should still return an empty array.